When a worker that is still waiting out a back-off pause is replaced by a new one, the new worker starts the whole pause over. A station that keeps failing then gets retried later than its back-off step intends. The replacement should wait only the part of the pause that remains since the last failure.

Today BeginAttempt sets the quiet flag and returns DelayMs(failures_) outright. It has no notion of when the last failure happened. So any worker that calls it gets the full step, for example 30000 ms after five failures, even if most of that time has already passed under a worker that was torn down. The fix is to record the time in Failed. BeginAttempt then returns the step minus the time elapsed since that failure, clamped between 0 and the step, and still returns 0 when there are no failures.

I pass a steady_clock time_point into both calls, defaulting to now. That keeps the current callers unchanged and lets tests drive time deterministically. A steady clock avoids wall-clock jumps, and the clamp covers a time_point earlier than the last failure. Tests should check the full, partial, exact and overshoot remainders. The hour-long pacing test needs a simulated clock, and it should bound the attempt count from below too. In the MJPEG loop, I probably should skip BeginAttempt once the worker is told to stop.